The fake HTTP backend our tests run against has no coverage for a client that pipelines requests on one connection. Nothing checks that it handles several requests arriving in a single write, or a request head whose body only arrives in a later write. Nothing checks that its answers go out in request order even when an earlier one is delayed. Its recorded requests must also keep raw body bytes and header values exactly, including bytes that are not valid UTF-8. Without this, client tests that reuse connections can fail or pass for the wrong reasons.

The existing tests drive the backend through QNetworkAccessManager. They cover a slow reply next to a fast one, and cut or stalled connections as transport failures. QNetworkAccessManager decides on its own how to split requests over connections, so it cannot reliably produce two requests in one TCP write. To pin that down I open a raw QTcpSocket to LocalHost on backend.port() and write the bytes myself. The first request is a POST to /api/p with a three-byte body. In the same write comes the complete head of a second POST, carrying a Content-Type header and a Content-Length of 2, but none of its body.

The first queued answer is delayed 200 ms, so a backend that answers whatever finishes first would send n:2 before n:1. I wait until requests() holds exactly one entry before sending the last two bytes. That guarantees the backend has parsed the first request while it is still holding a partial second one. This is the case where leftover buffered bytes tend to get dropped or misread as a new head. The last two bytes include 0xE9, which does not survive a round trip through a QString. Asserting the stored body equals those exact bytes catches any text conversion. I look the header up as lowercase "content-type" although it was sent capitalised, which fixes case-insensitive lookup. The header value includes a charset parameter and must come back unchanged.

The socket loop gathers output until it sees two "HTTP/1.1 200" status lines and the buffer ends with n:2. It then checks that n:1 appears before n:2. If the backend's connection handling does not already buffer per connection and queue answers in order, it probably needs rework, which still needs a look. The test has no GUI, so I switch to QTEST_GUILESS_MAIN. That runs it on a core application and probably avoids needing a display platform.